`torvic-cli calltree` is slower than it needs to be. For every file it loads the document the way the editor does. That includes reading and scanning the included headers and building the name tables. It then runs a rebuild pass and frees everything piece by piece before exiting. The tree never uses most of that work. The command should produce exactly the same tree, captions, messages and error behaviour as it does now, including keeping a lower-case macro's header function listed, but with much less work per file.

Right now `RunCallTree` does several things for each file. It makes a `DocumentState`, points it at a shared `IncludeCache`, and loads it with `LoadDocumentForOutput`. It then calls `RefreshAnalysis`, as the rebuild button does for a document that was opened and not edited. The documents, the `CallTreeDocument` list, the `CallTreeSources` and the `CallTree` are all locals, so they are destroyed when the function returns. The comment there already explains the key point: the function list stays the one made on loading, before any macro name is known. So the tree reads the text, the comment states and brace depths, and that first function list. It does not read the name tables or the include list. Reading headers and filling the tables is pure cost for this command.

I will add a separate loader, `LoadCallTreeDocument`, next to the call-tree code. It sets `FilePath`, `FileDir` (falling back to "./" when the path has no slash) and `FileType`. It reads the document, builds the function list, clears `NeedsRescan`, and finishes loading. It leaves the tables and includes empty. I prefer this to trimming `RefreshAnalysis` or the editor's load, because the editor still needs those steps. Keeping the shared include cache would only make the cost smaller, not remove it. Once the loader is in place, this file no longer needs the `IncludeCache` or `CScanner` headers. The colour-output header probably goes too, though I still need to check that nothing here uses it.

The second cost is teardown. The command ends right after its output, yet freeing thousands of lines and names takes a real share of the run. I do not want to skip it with a quick exit, because that would cut out normal stdio flushing. Instead I will put everything a run builds into one struct and keep it in a heap vector reached from a function-local static pointer. A leak checker then sees the memory as still reachable rather than leaked. `CallTreeSources` is built from the open list, so it has to be created after loading; `std::optional` with `emplace` handles that. If a file fails to load, the command still returns 1 with the same message. The partly filled run simply stays alive until exit, which does no harm.

Splitting lines is probably now a larger part of the remaining time, so `IsPlainLineByte` should become a table lookup. The test must compare the lean load against the editor's load followed by `RefreshAnalysis`. It should check the function list, the last line, the lines, the states, the file type, the messages and every tree row. The inputs should cover a header defining a lower-case macro "run", Shift-JIS bytes, an LF-only header made C++ by "class", a file longer than `kMaxLineBreaksRead`, and a generated corpus.